The watchtower readers report still counts weeks as bare integer indices. Its first week is "todayWeek minus one", while the right-hand column and the "more rows" check add offsets to doc.todayWeek directly. Every position is therefore off by one from the first week in a different way. Other reports and the week-range dialog are moving to the document's typed week values, and this report should do the same. It must keep printing exactly the same weeks, readers and "more rows" line, and it must stop depending on the raw index.

Right now FirstWeek() returns doc.todayWeek - 1, which is the index of today's week. CountPages walks integer weeks from there, and ReaderAfter from the week after its argument, up to FirstWeek() + WeeksCounted. DrawPage puts FirstWeek() + r in the left column, but for the right column it uses doc.todayWeek + half + r. The "more rows" line depends on ReaderAfter(doc.todayWeek + 2 * half). Those two expressions are correct only because todayWeek is one more than the first week's index. That hidden +1 is what I want to get rid of, so that everything is measured from one origin.

I'm changing FirstWeek() to return doc.TodayWeek() as a CWeek, and DrawEntry, ReaderAfter and the loop variables to take CWeek too. The header includes store/Week.h so the declarations compile. The right column becomes FirstWeek() + (half + 1 + r), and the lookahead becomes FirstWeek() + (2 * half + 1). Working the arithmetic through gives the same weeks as before: todayWeek - 1 + half + 1 + r, and todayWeek - 1 + 2*half + 1. I could simply wrap the old doc.todayWeek expressions in a conversion, but that would keep the split origin. I group each integer offset in parentheses so that a single int is added to the week, rather than chaining additions onto it. The "week of today's date" comment in the header stays accurate.

The edge cases to keep are the right column's last row, which is drawn only when that week is Covered, and the scan starting strictly after the given week. A test should fix today's week and place readers at chosen offsets. It should check that CountPages counts them only inside the WeeksCounted window and that the left column starts at today's week. It should also check that the right column follows on at half + 1, and that "more rows" appears only when a reader sits beyond the last drawn week. WeekDate and the other report helpers probably need CWeek overloads as well, and that needs a look.